The "demodex" built-in template (Face mites) does not ship the Plus Jakarta Sans and Lora Italic web fonts its pages need. Other templates already carry these fonts. Demodex should carry them too, so it renders with the intended typography. The shared font data should still be stored once and not duplicated.

At the moment the demodex entry in the template table lists only index.html, style.css, motion.js and assets/voice.m4a. Any font it references under assets/fonts therefore isn't part of what gets copied out. I'm adding assets/fonts/plus-jakarta-sans.woff2 and assets/fonts/lora-italic.woff2 to its file list. The fonts go after the existing files, so that order is kept and the fonts are appended. Three-paths and world-idea already use the Jakarta font, and jury-trial uses Lora. The right approach is to reuse the same embedded bytes rather than embed a second copy for demodex. I still need to check that the embedding setup maps demodex's paths to those shared blobs.

The test's kExpected table has to mirror the template table, so demodex's expected files grow there too. In SharedFontsAreStoredOnce I'll pin down the storage. Demodex's jakarta font must return the same data() pointer as the others. A lora font taken from jury-trial must be non-empty, and demodex's copy must share its pointer. That catches an accidental duplicate embed, which would pass a simple content check while wasting space.